The test relay can only make the server fall silent after a chosen statement. We also need to simulate a connection that drops right after the program sends a statement such as COMMIT. The server still carries it out, but the program never gets the answer. This lets us test that a lost answer to a voucher's commit is recovered by looking the voucher up, not reported as unknown.

Today the Pasarela watches each packet from the program. When a packet's payload is exactly the marked statement, it sets `callado_`, and from then on the server's answers are held back. That only models a server that stops answering. It does not model a network that fails just after the statement leaves. In that case the program's connection ends and another connection can still reach the server. The voucher-saving code needs a way to tell these two cases apart.

I add a `cortar_` flag next to `callado_` and a public `cortar_tras(sentencia)` that marks the statement the same way `callar_tras` does but also sets the flag. `callar_tras` clears the flag, so the last call wins. In `reenviar`, on a match with `cortar_` set, I still pass the statement on, then clear the mark, close both sockets and reset the pair. The server commits and the program sees a dead connection. Other connections keep passing, so a fresh connection can find the voucher. I keep one mark and one switch rather than a second mark, because only one fault is set up per relay. The test should pin two things: a silent server gives the "check the voucher" message and number 0, and a cut connection gives the lost-connection message and the voucher's number.